The reader doctor reports an empty serial number for a card reader created through /dev/uhid. Such a reader has no USB device above it in sysfs, so there is nowhere for the serial to be read from. Its HID device still carries the serial, and the doctor should report it so that uhid-made readers can be identified like real USB ones.

Today diagnose() finds the USB device above the HID device and reads usbLocation, serial and manufacturer from it. A reader made through uhid sits under devices/virtual/misc/uhid with no USB parent, so all three stay empty. The kernel does put the serial in the HID device's uevent as HID_UNIQ, as it does for every USB HID device. So when the serial is still empty after the USB lookup, I fall back to HID_UNIQ and trim it. isReader() already parses the uevent for HID_ID, so I'll turn that into a general key lookup. The lookup should match the exact key followed by '=', so that a key which merely starts with the same letters doesn't match. A real USB serial, when present, still wins. Location and manufacturer have no counterpart in the uevent, so they stay empty.

The fake sysfs helper has to learn to build a uhid device. An empty usbDevice places the HID device under the virtual uhid path, writes no USB serial or manufacturer files, leaves HID_PHYS empty, and always writes HID_UNIQ. The test adds such a device and expects a location of "", the serial from HID_UNIQ, and a manufacturer of "", next to the existing USB readers, which must be unchanged.